The CLI test helpers and the app harness each declare their own TestBond struct, but with different field orders. The CLI version is serial, face value, type, issue year, issue month. The app harness version is serial, type, face value, year, month. Both carry their own code for building the portfolio file. A bond literal therefore means different things depending on which suite it sits in, and a reader can easily swap face value and type without noticing. The test suites should share one description of a test portfolio and one way of writing the portfolio file, with a single field order everywhere.

Right now CliDataFolder::writePortfolios takes a vector of name/bond-list pairs built from its own TestBond. It hand-assembles a PlistDict per bond using kSerialKey, kTypeKey, kFaceValueKey, kIssueYearKey and kIssueMonthKey, then wraps each list under kPortfolioNameKey and kPortfolioBondsKey. The app harness header separately declares TestBond (serial, type, faceValue, issueYear, issueMonth), TestPortfolio, and portfolioFileContents. These are two copies of the same idea, and the positional field orders disagree.

I'm moving TestBond, TestPortfolio and portfolioFileContents into a shared support header that both suites include. writePortfolios then becomes a thin wrapper that takes a vector of TestPortfolio and writes portfolioFileContents(portfolios) through writePropertyList. I'm keeping the harness's order (serial, type, face value) rather than the CLI one. The harness already owns a builder for that order, so only the CLI suites need to change. Every CLI brace-initialised bond has to swap its second and third strings. Because everything is std::string, the compiler won't catch a missed swap. "100" stored as a type and "EE" stored as a face value would just produce wrong reports. So I need to check each literal carefully, including odd serials like the quoted-comma one and the empty "Other" portfolio. The CLI tests in this report suite and the write suite are the ones to update. Other users of the old pair-based signature would need a look too.

One thing still needs checking. The harness's portfolioFileContents should key the root dictionary by portfolio name, the way the CLI code did. That way the files the CLI tests read stay the same. The existing report and write assertions, which compare CLI output against the window, are the right check that nothing shifted.